Our test fixtures each create and clean up their own scratch directories, in different ways. Some name the directory after the process id, so parallel or repeated runs can collide. Others carry their own copy of the mkdtemp helper plus hand-written teardown. I want every fixture, including the flash bench, to get a unique temporary directory from one shared test helper, and to have it cleaned up automatically, so tests stay isolated and the boilerplate goes away.

Right now the flash bench header defines its own inline `MakeTempDir`, which uses mkdtemp with an "rtd-flash-XXXXXX" pattern. `FlashBench::SetUp` assigns the result to `dir_`, and `TearDown` adds owner permissions back before calling `remove_all`. Meanwhile the config tests already have a RAII `TempDir` class built on mkdtemp. So the better route is to move that class somewhere shared, make its prefix generic ("rtd-test-XXXXXX"), and add an `fs_path()` accessor, since these fixtures work with `std::filesystem::path`. I do not want to keep a second helper alive. The image-file, CLI, sim backing-file and sim-config tests get the same treatment, which removes the pid-named directories. `ImageFileTest` probably relied on this header's `MakeTempDir`, so I need to confirm that nothing else still calls it before I delete it.

In the fixture I declare `TempDir temp_` right before `fs::path dir_ = temp_.fs_path()`. That order makes the directory exist before `dir_` is initialized and before `SetUp` writes jedec.ini into it. Members are destroyed in reverse order, so `device_`, `bus_` and `link_` go away before the directory is removed. One thing to watch is that the old teardown restored `owner_all`, which suggests some test makes files in the directory unwritable. I still need to check that `TempDir`'s destructor handles that, otherwise cleanup could leave files behind. A test should pin down that each fixture instance gets its own fresh, empty directory and that the directory is gone afterwards.